On the mounted-volume scanner, quarantine and restore each carry their own logic. Scanning with --quarantine opens the folder directly, and restore reads the manifest line by line in this front end, splitting lines between host files and disk images by itself. Running restore a second time reports files that are already back as failures or conflicts, and the totals cannot tell them apart. I want this scanner to use the shared quarantine store and the shared restore flow, for both host folders and images. A second restore should report "already restored" and count those files separately, in text and JSON.

Today `BeginScan` calls `OpenQuarantine` with the scan paths and keeps a `QuarantineStore` whose `directoryFd` it also uses later. After an `fstat` on that descriptor, it marks the folder as visited so the walk skips it. `QuarantinePort` calls `QuarantineFile`, gets back a hex digest, and builds the failure text itself with `QuarantineFailureText`. Restore is worse. `BeginRestore` opens the folder and `fdopen`s the manifest. `NextManifestLine` calls `getline` into a buffer this file owns. `RestoreLine` first asks `ImageRestoreLine` whether the line names an image, and otherwise calls `RestoreManifestLine`. Its result is cast to `RestoreRowKind`, which the `static_assert` at the top holds in line with the restore outcomes. So this front end knows the manifest format, and the console core only sees row kinds.

That is why a repeated restore can't say "already restored". The row kinds have no such case, and the decision is made inside the platform rather than in the shared flow. I'm moving manifest reading into the console core. The platform then provides two things: a `QuarantineFolderPort` to read the folder, and a `RestoreTargetPort` that begins, writes, finishes, abandons and explains one record at a time. `BeginRestore` gets a new signature. It loads this host's key if there is one, opens the folder read-only, and returns the port. A missing key is not an error, because it only means no line is proven. A key that is present but can't be trusted stops the run with its reason. `NextManifestLine` and `RestoreLine` go away, and so does the `static_assert`, since `RestoreOutcome` now flows straight through and `FormatRestoreRowText` switches on it.

I could give the core two target ports. Instead I keep one dispatching port here. `BeginAnywhere` picks the host or image port from `place.image` and records that choice in `restoringImage`. Write, finish, abandon and reason then follow `Current`. This fits because the core handles one record at a time and the image target already owns its open-image state. One thing to get right: `restoringImage` has to be set even when begin fails, so that `ReasonAnywhere` asks the right port for the reason. It is.

For scanning, `OpenQuarantineForScan` loads the key, creating it on first use, then opens the folder and the store over it. On every path after the key loads it zeroes the key buffer. It undoes partial opens and refuses with the reason from each step. Image scans pass the store only when it is open, which is why `BeginImageScan` now tests the pointer instead of `directoryFd`. Host scans also resolve `QuarantineRoots` from the scan paths and mark the folder's device and inode as visited. That data now lives on the folder object instead of coming from an `fstat`. `QuarantinePosixFile` fills in the reason itself, so the hex digest and errno handling leave this file. `EndScan` closes the store and folder only if they were opened, and always frees the roots. I need to check that `FreeQuarantineRoots` copes with roots that were never resolved, as in image or leave-only runs. The scanner is static, so they probably start zeroed.

Other places must move too. The `ConsolePlatform` initializer drops the two line callbacks and gains a second `ToUtf8` slot. The image scanner gets an `ImageRestoreTarget` with its own end function, and the report code gains counts and JSON fields for files already restored. `EndRestore` ends both targets and closes the folder.

Tests should cover several cases. Restoring twice gives "already restored" rows and a matching `already_restored` total. A manifest mixing host and image lines sends each line to the right target. A failure on an image line reports the image's reason, not the host's. A missing key still lets restore run, while a key that can't be trusted refuses. A quarantine folder inside the scanned tree is never walked. If opening the store fails, the scan is refused and nothing is left open.